The packer compresses files in parallel, but each file is one job on one thread, each in its own zlib stream. When a product holds one or a few large files, those files are compressed on a single thread while the others sit idle. Large files should be spread across all the threads too. The archive must still hold one ordinary zlib stream per file that any standard decoder reads. The output must be the same whatever the number of threads, and memory must stay bounded.

Today PlanWrites walks the scanned tree and collects every file once into a flat list. A TWriteStep refers to its file by FileIndex, and the window of work ahead of the writer counts whole files. So one large file is exactly one unit of work. Parallelism only helps when there are many files, and the file the writer waits for, which is never held back, can be huge.

I'll split each file into pieces of a fixed input size, PieceSize. Each piece becomes raw deflate primed with the 32 KiB of input before it as a dictionary. Every piece ends with a sync flush, except the last, which ends with the final block. The writer puts the zlib header before the first piece and the file's Adler-32 after the last, using adler32_combine as it already does for the archive. Making pieces separate zlib streams would be simpler but would not give one decodable stream. Making the piece size depend on the job count would make the output vary with the thread count, so the size stays fixed. TWriteStep changes to carry a first piece and a piece count. The window and the header comment change to talk about pieces.

The test should cover the boundary cases. One file is exactly one piece. One file is one byte over, so its last piece is a single byte. One file spans several pieces with noise and runs, so the dictionary priming matters across borders. The test packs with several jobs, parses the entries, and runs each file's content through zlib's one-call uncompress. That call checks the header, every block and the trailer. The test then compares the output byte for byte with the original.